The check on the command line only looks at one folder at a time and gives only prose meant for a person. A maintainer of several custom UIs wants to check many folders in one run, get a count of how many would patch cleanly, and have a machine-readable report that scripts can parse. The check should also read back what the patch would write, and should point out sprite sheets that add-on animations use but that the patched UI may not provide, without ever refusing because of them.

Today `CheckCurrentFolder` runs the start-up checks, the scan and both merges in memory and returns a `CheckResult` holding text. `RunCommandLine` sits beside it, taking the arguments and two streams and returning an optional status, where nothing means "open the window". That shape can't express a folder handed to the program by "Open with" or by dropping it on the executable, or a problem to show in a message box. I'm moving the command line into a header of its own, where it returns a start request and takes the program's folder. This header keeps only the check, and both mains will need their includes updated.

For several folders I need more than text per folder, so I'm adding `FolderCheck`. It holds the folder as given, the result, the `PatchSummary`, the first `Refusal` and the sheet notes. Refusals are becoming structured values that carry the file and line instead of plain strings, and I want the JSON report to expose those fields rather than parse messages. `CheckFolder` enters the folder, checks it as `CheckCurrentFolder` does and goes back. A folder that can't be entered becomes a refusal, not an abort, so one bad path doesn't spoil the batch. `ChecksAsText` heads each block with its path and ends with "N of M would complete".

The JSON edge case is titles and messages that aren't UTF-8. I'll write each such byte as \udcXX, which Python's surrogateescape turns back into the original byte, so nothing gets lost. `SheetNote` records the sheet, the first line of Zor_Anim.txt that names it, and whether the sheet lacks a TextureInfo or its file is missing. Tests should pin the count line, the escape of a stray byte such as 0xFF, a folder that can't be entered being refused, the working folder being restored afterwards, and notes appearing only when the patch would complete.